The comment that describes the poetry-mode name list ("李白云(82分)", lowest score first) sits above the limit-argument helper, not above the function that makes those names. A reader takes it as documenting the wrong function. It should sit above the poetry generator.

Right now the two-line comment about names taken from the characters of a text is stacked directly over the "--limit N" comment. So it reads as if LimitArg produces poetry names. That is misleading, because LimitArg only reads the --limit option. GeneratePoetry, which needs --poem-file and lists names like "李白云(82分)" lowest score first, has no comment at all. The comment probably got stranded when LimitArg and PoemFileText were put between it and its function.

The fix is to move the comment text unchanged so that it sits directly over GeneratePoetry and leaves LimitArg with only its own --limit comment. I am not rewording it or merging it into the limit comment, because its content is still accurate for the poetry path. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.